vestroke can write a picture only as the DOS ANSI stream, as UTF-8 for today's terminals (--utf8), or as a PNG image (--png). The art scene also expects BIN and XBin files (--bin, --xbin), a SAUCE record with title, author and group (--sauce, --title, --author, --group), and iCE colours (--ice) in place of blinking. Going the other way, a scene file (--import, with --from-row and --width) cannot become a picture at all. Each of these should work in a single-picture run and, where a file is written, in an --out-dir batch.

In this header the forms sit in a small table, picture_forms, reached through picture_form(). Each row holds a PictureForm (ansi, utf8 or png), the option that asks for it, the extension used in a folder batch, and a convert function that gets only the 2000 cells. requested_form reads the form from the first argument alone. That design holds as long as a form is one flag and the conversion needs nothing but the picture. The new requests break both assumptions. iCE colours change how utf8 and png render, SAUCE adds a trailer that carries user-given text, and --import reads a scene file rather than a picture.

Adding more rows with the same cells-only signature would not work, because the options have to reach the converter. I will parse the command line once into an options value and move the form enum and its table next to that parser, in converter/vestroke_options.h. The table's rows become FormOption, looked up through form_option(). Every convert function then takes the options as well. requested_form now finds the form option in front of the picture's name, and it falls back to the DOS form when there is none or when the command line is refused. The header comment also needs updating so it describes the new forms and --out-dir.

The details need care. The SAUCE record describes everything the form has already written, so its size is taken from the buffer length after the conversion. BIN, XBin, PNG and import output are not text, since a terminal could read some of their bytes as control sequences. --import writes the imported cells plus the three starting colours, and its notes go to standard error. If the import is refused, it gives a reason and exit status 1. Import probably has no batch extension, so batch code has to skip forms without one.

The batch test should stop iterating the old table. It should build its cases from the form options that have an extension, plus combinations such as --sauce --author, --ice with utf8, png and xbin, and --bin --ice --sauce --group. For each case it should require that the folder files match, byte for byte, what the one-picture run writes with the same options.